Article addresses whose paths carry words, such as headline slugs or two-word section names, all get different shapes today, because shaping only generalises numbers. Articles from the same site therefore fail to group under one pattern. Words should generalise the way ids do, while a single word stays as it is so varying channel names can still merge.

Today AddressShape turns digit runs into "#" and leaves letters alone, so "/2017/10/19/ghost-car-appears-on-highway/" and its neighbours each keep their own slug. I will add GeneralisedShape. It splits each run of letters and digits joined by single "-" or "_" into tokens. Any stretch of two or more all-letter tokens becomes one "*". Every other token goes through AddressShape, so "uk-39417239" gives "uk-#", "a6733195744538460680" gives "a#", and a mixed tail such as "1a2b3c4d5e6f" gives "#". The joins between the remaining pieces are kept.

I keep a lone word unchanged rather than starring every word, because MergeVaryingSegments already merges a segment that takes at least three values. Its IsName check has to accept "*" so that sections already generalised can still merge, and its comment should say so. The tests should cover slugs next to dates and ids, words mixed with numbers inside one segment ("how_#_*"), dots and "@" acting as separators, query strings, and single words staying as they are.